If the player turns the modern switch off while the game is sending a compressed stream, the rest of that stream reaches the screen as compressed garbage. The stream should keep being inflated until it ends. Its text should then pass through untouched, and plain bytes after it should be read normally. The connection should stay open.

Right now `setModern` calls `inflater_.stop()`. `socketRead` also takes the untouched path whenever `modern_` is false. Once the switch flips mid-stream, every byte still arriving compressed goes straight to `MudSockRead` undecoded. The game has no idea the player flipped anything, so it keeps compressing until the stream ends on its side. The compression state belongs to the connection, not to the switch. So I'll stop killing the inflater in `setModern`, and `socketRead` will go untouched only when the switch is off and no inflation is active.

Inside the loop, each chunk gets the same choice wherever bytes leave the inflater or arrive raw. Telnet decoding applies when modern is on, and pass-through when it is off. I'll pull the existing untouched branch, with its sniffer hint and `MudSockRead`, out into a helper that returns the byte count, so it fits the loop's `remove_prefix` pattern. Other resets in `setModern` stay as they are.

The test should split the stream across the flip. It checks that escaped IAC IAC inside the inflated text stays doubled after the switch, that plain bytes after the stream's end come through as sent, and that the socket stays connected.